The end-to-end enumeration tests are long-winded and in places looser than they look. The happy-path trace check cuts the trace at the last library shutdown, so stray lines after it would pass unnoticed. The console checks test pieces separately and then assert that no further camera appears. Several cases repeat what the wrapper and command-line tests already pin down. I want these tests shorter and stricter. Each expectation should cover one contiguous piece of trace or console text, and anything owned by another suite should be left to that suite.

The happy-path test builds the expected trace from two helpers. InfoLines makes the "iInfoCmd:N" lines and returns them as a new vector. Append splices a vector onto the expected one. Nearly every InfoLines call is followed at once by an Append of literal lines, and the port lines come from a two-pass loop. I want one Append that takes the head, the command list and an optional tail of extra lines. Each block of the trace then reads as a single statement. The two DevGetPort passes become an explicit tail with a named port string, with the comment kept about why there are two. The closing lines can go in with a plain insert. The list of expected lines itself does not change.

The real weakness is where the comparison stops. Today the test finds the first "hWrapper: 0x" line and the last "GCCloseLib Successful", and compares only the lines between them. Anything traced after the shutdown is ignored. If I compare from the wrapper line to the end of the trace, the expected list ends in GCCloseLib, so the same equality also proves that nothing follows the shutdown. This drops the reverse find and its assert. I keep the forward find. It is not asserted here, so a missing wrapper line would produce an empty range and a failed equality rather than a crash, because NameHandles gets an empty Lines.

The console checks work the same way. Today the test checks the identity block up to "manufacturerInfo: ", then the serial separately, then that "Camera Nr: [1]" is absent, then that the prompt appears somewhere. I would rather assert one exact string: the handle, model, the full manufacturer text "TQ-12M-CXP rev.B 12MP CoaXPress", the serial, two blank lines and then "choose a camera >>>". If the prompt follows the first camera's serial directly, no second camera was printed, so the absence check becomes redundant. The two-producer test gets the same treatment. SN-B followed by the prompt replaces the "Camera Nr: [2]" check. The iterator arithmetic around "!!!No Device found!!!" becomes one Contains on the raw trace that requires the next line to start with the IFClose call.

In the no-interface test I join the "No Interface Found" line and the TLClose that must come next into one substring. I replace the loop that collects Close lines with a count of "Close" in the trace, which must be 2, plus a check that the last trace line is "GCCloseLib Successful". One edge case: the old loop started at the wrapper line, but the count covers the whole trace. I need to make sure nothing traced before the wrapper, such as loading messages, contains "Close". Otherwise the count is wrong for reasons unrelated to the shutdown.

For unusable producers, the "LoadLibrary Failed!" trace line and the producer lacking DevClose are both about the loader and the command line, not enumeration. I plan to remove them here and leave a comment pointing to the wrapper's and the command line's tests. Before deleting them I still need to confirm that those suites cover the refusal message naming DevClose, the single "GetProcAddress Failed!" and the absence of wrapper calls. Otherwise this would quietly lose coverage. The broken-file case stays: its refusal and reason, no "hWrapper" in the trace, and no prompt on the console.

After the change, the happy-path test should still prove the exact call sequence from load to shutdown with nothing after it, five distinct handles with the second and fifth non-zero, and the full identity block ending at the prompt. The other tests should keep their ordering guarantees: IFClose right after the empty interface, TLClose right after the missing interface, and exactly two closes.